The scan for the first sounding frame in a stereo block keeps its own copy of the silence rule in its sixteen-frame vector step, and that copy has to agree exactly with is_silent by hand. I want is_silent to be the only definition of what sounds. The common case, blocks of plain zeros, should stay just as cheap to skip. The returned index must not change.

Today first_sound loads each group of four samples as unsigned lanes. It masks off the sign, subtracts one and compares against SoundLimit, which should match is_silent for every bit pattern. Unsigned 32-bit vector compares are probably not cheap on every target. The bigger cost is that the rule lives in two places. If is_silent ever changes, the vector step can quietly disagree with it. On a hit the code breaks out and scans the rest of the block one sample at a time.

I'll make the vector step test only the case that dominates: every sample a zero of either sign. Shifting each lane left by one drops the sign bit, so ORing the sixteen frames of both channels gives zero exactly when all of them are ±0, and then the loop moves on. Any other group is checked sample by sample with is_silent. I won't abandon the vector loop on the first odd group, because a group may hold only non-finite values that is_silent calls silent. In that case the loop just goes on to the next sixteen frames. The scalar tail for the last n mod 16 frames stays as it is. A test should put a sounding sample at each position within a group. It should also cover groups of -0.0, a group of only non-finite samples followed later by real sound, and n below 16.